The SVG picture of an inspection names only the installed version and the package directory's current version. The partitions, though, are now judged against the package the last run used, and that package may differ from today's. The picture should also name the last run's package, so a reader can tell which images "new" refers to.

Right now format_svg writes one note line: the installed version (or "unknown"), then the package version (or "no package"). The inspection code now keeps a copy of the run's package beside the snapshot. When that copy exists, it judges old, new and torn against its images and marks this with judged_by_run_package and run_package_version. The text report already says which package it judged by. The SVG does not, so a partition marked "new" can refer to images the package directory no longer holds, with nothing in the picture to show it.

I'll add a clause to the existing note rather than a separate line, so the rest of the layout keeps its y steps. I only add the clause when judged_by_run_package is set and run_package_version differs from package_version. When they match, repeating the version is noise. One case: run_package_version may be empty, and the clause would then end blank. The text report prints "unknown" for an empty version, so I should probably do the same here. Tests should check that the clause appears only when the two versions differ, and that it is absent when judged_by_run_package is false.